The chunked-format reader and writer tests build their byte streams from string literals with hand-counted lengths, and some counts are wrong. One fixture claims more bytes than its literal holds, so the stream picks up whatever memory follows the literal. Another is cut short, so the little-endian case never checks the boundary its comment describes. Please make the test byte streams exactly as long as the literal bytes written, with no separate count to keep in sync, and fix any fixture whose declared group size then no longer matches its contents.

Every byte fixture in these tests is built as std::string(literal, N). The explicit N is needed because the literals contain embedded NULs. But N is typed by hand, and nothing ties it to the literal. Most counts are right when I add them up. kTwoChunkForm is 33, the RIFF writer expectation 24, the unfinished-header expectation 20, and the wrapping and past-group fixtures 28 each. Two are not right, and both hide real problems in what the tests check.

In FindsChunksInAnyOrderAndSkipsPadByte the literal is 34 bytes: the 12-byte FORM/size/TEST header, 12 for ABCD with "xyz" and its pad byte, and 10 for EFGH with "pq". The count is 39, so the constructor reads past the end of the literal array. That is undefined behaviour, and it gives the media trailing junk. The declared group size, 0x1B, is one too many as well. TEST plus the two chunks is 26, which is 0x1A. The test passes today only because the junk bytes make the stream long enough for the oversized group. Once the stream is exactly the literal, 0x1B would point past the end of the stream and the reader would rightly call it bad format. So the size becomes 0x1A.

In LittleEndianAndOtherGroupId the literal is 30 bytes, but the count is 26. That cuts the stream just after the "data" tag and drops its four size bytes. The group size 0x12 (18) likewise ends the group in the middle of that header. The comment says a header ending exactly at the group's end is not found, yet that is not what the test exercises. With the full 30 bytes and a size of 0x16 (22 = WAVE 4 + fmt header 8 + "ab" 2 + data header 8), the data header really does end on the group boundary, and FindChunk("data") returning false then means what the comment says. The second reader in that test opens a RIFF stream while expecting "FORM" and must throw XBadFormat. It is called wrongOrder, which describes nothing about the case, so I am renaming it formReader.

To stop this from recurring I want a small Bytes helper that takes a char array by reference and builds a std::string of the array's size minus the terminating NUL. Then the length always comes from the literal itself. I prefer this to recounting each N, because recounting leaves the same trap for the next fixture. A user-defined literal over std::string would also work, but a plain function reads more clearly next to concatenated literal pieces. The helper probably belongs in a shared test support header near BytesMedia and Contents, and it still needs to be checked there. One edge case stays the programmer's job: a hex escape followed by a hex-looking letter. Examples are "\xF8" before "EFGH" and "\x09" before "abcd". These must keep the literal split, as they already are, or the escape would swallow the next character.

The Contents(media, N) calls keep their explicit lengths. Those read back from the media, and the expected value now comes from Bytes. A wrong N there shows up as a mismatch, not a silent over-read.

After the switch, every test should pass with streams that are exactly their literal bytes. The pad-byte test should still find EFGH and ABCD in either order. The RIFF test should find fmt with size 2 and refuse a header that ends on the group boundary. The remaining bad-format cases should throw as before.